The level editor has no way to check a loaded level from inside the program. Today the lint findings are only available from the command line through "qztlevel lint". Add a Check item to the Level menu that opens a window listing every finding, error or warning. Double-clicking a finding should take the user to the enemy or program it concerns.

The Level menu holds only Properties, so the lint findings never reach the editor's user. The menus() table is a plain list of popups, each with its command, label and shortcut. I am adding a "&Check" entry with no shortcut beside Properties. It gets a new CheckCommand value, 25, placed after PlayMotionCommand and below the recent-files range that starts at 100. Like Properties, commandAvailable should enable it whenever a level is loaded. It should stay active even while a program is being recorded, because the check only reads the level and does not edit it.

The window itself needs its own class, a list box, and text for each finding that matches what the CLI prints. Sharing that formatting through lintFindingText keeps the two from drifting apart. onMenuCommand shows the window when the document is loaded. Tests should pin down several things. The menu text becomes "&Properties|&Check|". The list fills in again after an edit. A double-click on an enemy's finding selects that enemy and scrolls it into view. A double-click on a program's finding opens that program in the program editor.